Several declarations and definitions are wrapped across lines even though they fit on one line. Some continuation lines are aligned to the wrong column, and includes are out of alphabetical order. The code should read as one consistent style, so that formatting noise stops appearing in future changes.

In this header, parseScriptDetail and scriptEntryForm break their parameter lists onto a second line. The continuation is indented past the opening parenthesis, which looks like it was left over from a longer name. Joined, each signature stays within the line width the rest of the project seems to use, so the right fix is to put each on one line. Realigning the continuation would just keep an unnecessary wrap. Their definitions carry the same wrap, so they have to change to match. This is purely layout. No behaviour, parameter or comment changes.

The same sweep probably belongs elsewhere too. Neighbouring sources show include blocks out of order, misaligned constructor continuations, overlong lines and trailing comments that don't line up. I'll leave the comments as they are and treat them only as text to reflow. No test is needed beyond a clean build, and ideally a formatter check that reports nothing left to change.